Forcing a thread to stop right before the library is unloaded can crash the process. Termination only takes effect later, so the thread may still be running inside the library's code when its memory is unmapped. After termination, the library must not be unloaded while that thread can still execute.

Right now TerminateThread forwards the call to ::TerminateThread on the native handle and returns at once. That Win32 call does not wait for the target thread to finish. It can still be running for a short time afterwards, for example coming back from a wait into our code. Callers probably terminate threads as part of tearing the library down, so the unmap can happen while that thread still has instructions to run in it. The fix is to wait on the thread handle after a successful terminate, because the handle becomes signalled once the thread is actually gone.

I'm adding a wait only after checking one thing. A terminated thread does not run DllMain detach, so it never needs the loader lock, and waiting while holding that lock will not deadlock. To be safe anyway, I cap the wait at 2000 milliseconds so a stuck case cannot hang unload. If ::TerminateThread fails, I skip the wait, since the thread was never told to stop. The wait result is ignored because there is nothing useful to do on timeout. A test could terminate a blocked thread and then check that its handle is signalled when the function returns.